The front end's button tests cover running actions, Escape, the help line, the sliding panel, the quit panel and the player name field, but nothing covers the main menu's control-mode choice. That panel decides how the player steers: mouse, head tracker, display, extern controller or one of the tracker modes. A regression there would leave players with the wrong input device or stuck in a wait with nothing to catch it. I want the choice pinned down end to end: what the panel marks, what OK and Cancel apply, how the tracker wait behaves, and how the main menu runs it.

The control-mode choice sits behind main menu button 8. Its frame function, ChooseControlMode, takes the button and returns 1 when the action has finished. While the panel is open it changes ExternalControlMode, ExternalControlSetUp and the button's mapFlag, and it draws two columns of five lines into ScreenBuffer. None of this is pinned by the existing fixtures. I can't check its drawing through MenuTest alone, because the panel needs a palette, a menu font and a screen mode.

So I'll add a ControlModeTest fixture on top of MenuTest. It builds a small palette so the panel colours, the line colour and the chosen line's colour each land nearest a distinct entry (1 for a line, 2 for the chosen line). It also installs a sprite-book font and loads the line texts through LoadedTexts. It sets ScreenMode to 8 and starts from mode 7 with set-up 7 and ExternalPollReady 1. Every other global it touches is saved and restored in the destructor, and TrackerState and ExternalDeviceReports are reset to empty, so later tests see nothing leaked.

The helpers follow the panel's layout. A line's box is panel.x + 8 + column × 86 across and panel.y + 18 + row × 11 down. Counting pixels of one colour inside that box tells me whether a line is drawn plainly or as chosen, without depending on glyph shapes. OpenFully runs frames until the slide reaches the panel size. ChooseAndConfirm clicks a line, presses Enter, and returns how many frames the close took, or −1 if it never finished within twenty.

The first test checks that the panel marks the mode in use: with mode 1 it marks line 1, the head tracker. Clicking line 5 moves the mark to it, and the mode stays at 1 until OK. Then a table walks through OK for the head tracker (1), the display (2), the extern controller (6) and the mouse (7). It adds one case where Escape after a click keeps mode 7. In every case set-up stays at 7 and mapFlag ends at 0. The display case is worth noting: the mode is written without a set-up.

The tracker modes need more care. Choosing the direct tracker on line 5 gives mode 11 and runs the tracker's set-up, which I check through TrackerState.calibration being 2. After that the action keeps running instead of finishing. mapFlag then steps from waiting (1) to pressed (2) to released (3) and back to 0 as trackerButtons go 0, 0, 1, 1, 0, 0, and only the last frame returns 1. A wait that ends with the button keeps the mode.

Escape during the wait is the edge case that matters most. The direct modes 11, 12 and 13, on lines 5, 7 and 9, fall back to the device they extend: 7, 1 and 2. The smoothed ones, 4, 8 and 9 on lines 4, 6 and 8, are kept. Finally, a test through MainMenuButtons checks that clicking the button holds it pressed and opens the panel. Choosing the extern controller and pressing Enter then releases the button with mode 6, while MainMenuButtons keeps returning 0 because the choice stays inside the main menu.